The DANFE and event reports should open in the program's own preview window, the same one the other reports use. Its "Exportar PDF" should offer the note's access key followed by "-nfe.pdf" as the file name, so users don't have to retype it. The preview also has to fit on small screens without hiding its buttons.

Today a report handed to preview carries its job, its HTML and its title. The export dialog starts in the last export folder, or else the user's folder, and suggests no file name. DANFEs are shown by their engines without our window, so they can't reuse our print and export commands.

I'll give the report struct a field for the PDF file name. An empty value falls back to the title, with characters a path can't hold replaced. I'll document that an empty HTML means there is no HTML export, since a DANFE has none. In the header I'll declare a `VisualizarDANFE` entry point that takes the job and the file name, plus `NomePDFDaNota`. I'll forward-declare `TNFe` so the header doesn't pull in the fiscal document. The main window then has to hook both DANFE engines to this entry point. An engine may already have forgotten the note once its pages are made, so the name should fall back to the component's first held note. If neither exists, the name is empty. Tests should pin down the offered name (key plus "-nfe.pdf"), the fallback to the title, and the window fitting the screen's available area.